Very long lines in the memo text area are now shown broken into pieces at some blanks. Text pasted or dropped into the field is not broken this way, so long pasted lines stay unbroken. Copying out of the field also hands out line feeds where the real text has blanks. Pasted text should be displayed in pieces like loaded text, and copied text should contain the original blanks.

MemoField overrides the drag-and-drop events, but paste and plain text drops still go through QPlainTextEdit::insertFromMimeData. That path inserts the text raw and bypasses the DisplayBreaks object that the document session now attaches to the document. Copy goes through QPlainTextEdit::createMimeDataFromSelection, which gives the document's text, so every blank shown as a break comes out as a line break. I will override both. On insert, if the document has DisplayBreaks, is not read-only and the source has text, I let breaks->insert work on the text cursor, then set the cursor back and keep it visible. Otherwise I fall back to the base class, which still covers rich data and files. On copy, I take the base mime data and call restoreBlanks from the selection start.

I only call restoreBlanks when the copied text has the same length as the selection. Mapping offsets into a text whose length differs could put blanks in the wrong place. I also skip the work when there are no break positions or no selection. Tests should cover three things. Pasting a long line makes it break. Copying across a break gives back a blank. A read-only field still pastes through the base path.